When a school runs server-init, PCs can be told where the server is, but they cannot be told to check who they are talking to. A school that runs its own CA has no way to make PCs verify the server's certificate and host name. That verification also has to cover backups, which go through pg_dump, not only the program's own connection. server-init should accept the school's CA with --ca-cert, print what a PC needs for 基本設定, and leave PCs refusing a server their CA did not vouch for. Rerunning with --keep-pc-password should never print the existing password.

Today the pcHome helper in this test builds a PC's 基本設定 from what server-init prints. It fills in the database name, user name and password. It always writes into the same "pc" folder, and it knows nothing about connection encryption. So nothing here can show that a PC configured from server-init's output really checks the server. A second PC configuration in the same test would also overwrite the first one.

The need is end-to-end verification. With a school CA given via --ca-cert and a host name given via --pc-host, server-init should print two lines. One says that encryption checks both certificate and name (証明書と名前も確かめる). The other gives the CA path under 学校のCA証明書（サーバ接続）. pcHome should carry both into KihonRecord: it sets sslMode to verify-full when the encryption line says so, and sets sslRootCert to the printed path. I give pcHome an optional folder name so the TLS case can live in "pc-tls" while the existing "pc" home stays as it is.

For the check itself I run a backup rather than only opening a connection. pg_dump is a separate process and has to be handed the same SSL settings. A test that passed through the program's own QSqlDatabase alone would not catch a backup that quietly connects without verification. I make the test data-driven with two rows. One uses the CA from PELMORA_TEST_PG_CA and must exit 0. The other uses the system's public bundle and must exit 1, with "certificate verify failed" in stderr. The negative row is what proves verification happens at all; a single passing row could also pass against a lax client. I use "localhost" as the PC host because verify-full compares the name. The test server's certificate is probably issued for that name, but I still need to check that in scripts/pg-test-server.sh.

There are edge cases. The environment variable may be unset, which gives an empty path. I guard that with QFile::exists and a message pointing at the script, so the failure explains itself. Because the run uses --keep-pc-password, the printed output does not give the password again. I also assert that the rerun does not print the first run's UserPW. So the test writes the first run's password into the record before the backup, and checks that sslMode came through as verify-full.

Outside this file, the helper that pulls libpq's PGconn from the Qt driver handle only accepts the type name "PGconn*". Qt may name it by the struct behind the typedef, "pg_conn*". In that case the helper returns nullptr, and whatever relies on the raw connection probably silently does nothing. I accept both names. The CLI also still needs its --ca-cert handling, the printed lines and the pg_dump environment, and those need a look there.

The test should pin down three things. The printed CA path must equal the one given. A PC configured only from the printed output must end up with verify-full. A backup must succeed with the issuing CA and fail with a certificate-verification error against any other.